The declaration of WriteRawDepthTiff in this header wraps its parameters differently from how the project's formatter lays them out. Other files have the same kind of drift. The code should match the formatter's output, so formatting checks pass and later edits don't bring unrelated whitespace churn into their diffs.

Today WriteRawDepthTiff's declaration breaks after path, which puts name on the continuation line with settings. The formatter would fit path and name on the first line and wrap only settings. The parameters, their types and the comment above stay the same, so this is purely layout. The same pass also rewraps over-long comment lines in other files, the pybind module definitions, and the aligned member comments in the Options struct. All of these are to come from running the formatter rather than hand-editing.

I'd rather run the project's formatter than adjust wrapping by hand. Manual fixes tend to drift again, and the configured column limit decides where the break falls. Nothing behavioural changes. The only test is that a clean build still compiles and that the formatter reports no further differences on this header.